PDF images whose /ColorSpace names something that is no colour space (a misspelling such as /DeviceRBG, or an unresolved resource name like /CS0) are now painted as black rectangles. Such images should be left out instead. Images in known spaces must still draw, and stencil masks must draw whatever space they state.

In DecodeSamples the decoder computes the stride, fetches the sample bytes and picks a SampleKind from ColorSpace. A name that is not one it knows falls through into some default handling, and the page ends up with a black block. It is probably worse to paint that block than to omit the picture. When the colour-space reading meets an array of an unknown family, it leaves ColorSpace empty. So the case I need to catch is a non-empty name outside the known set: DeviceGray, DeviceRGB, DeviceCMYK, Indexed, Lab, DeviceN, Separation and Pattern. I'll put that check in a small helper, IsUnknownSpaceName.

The check sets Drawable false and returns before SampleData is called, so no sample bytes are read. There are two exceptions. Mask decoders (IsMaskDecoder) read their samples as grey whatever space they name, and stencils (MaskKind == kMaskStencil) take no colour from their samples. Neither may be refused. A test should load 2×2 images with /DeviceRBG and /CS0, which must be undrawn, and with /DeviceRGB and with /Foo plus /ImageMask true, which must both still draw.